When a step jumps to the end of the wizard, for example after a failure has set its exit status, the finish step is not run the way the guide promises. The run can skip the finish page, show a layer's page after the flow has ended, or close the window and ask whether to quit. A "Yes" there turns the failure into a stop. The wanted behaviour is this: a jump to the end lands on the finish page, and that finish step runs exactly once. The window then closes without a quit question, and the status stays the failure's.

Today `ZESequence::execute` handles an `isFinish` result in two places. In the resume branch near the top, it just returns the result, as it does for a page. In the main loop, the `moveToFinish` lambda moves `index` to the first `_finish_` step at or after the current one. The loop then goes on as if it had come back to that step: it clears the step's return point, handles a jump, and possibly increments `index`. So the finish step is positioned but never entered fresh. Its page does not come up reliably, and the flow can run out and return null. In `ZEScenario::validateCurrentPage`, a null result with no sequence change goes straight to `close()`, which asks the user to quit.

I will pull the main loop out into `runSteps(index, from, fresh)`, with `execute` calling it, so the resume branch can start the finish step from scratch. A small `finishStepFrom(index)` replaces the search inside the lambda. In the loop, a finish jump sets `enterFinish` when a finish step lies strictly after the current index and `INSTALLATION_COMPLETE` is not set yet. In that case the loop sets `fresh` and continues, so no return point or layer page gets involved. I want "strictly after" so that a jump issued by the finish step itself still ends the flow instead of looping. `INSTALLATION_COMPLETE` marks that an error message or a stop has already run the finish step, which keeps it to one run. For the same reason, `finishAfterStop` has to set "stopped" before it calls `executeFinish`, not after. That way the finish step's texts can see it, and the new guard can see it too. Without any finish step, the old behaviour stays and the window decides.

On the window side, when the flow ends with a non-empty `RASK_EXIT_CODE` other than "0", I set `m_unwind` before `close()` so that no quit question appears. Nobody asked to quit, and a Yes would overwrite the verdict. The header needs the two new private declarations.

The test should start with a welcome page and options that include `_finish_`. It sets `RASK_EXIT_CODE` to 2 and presses next. Then it checks several things: the page is `_finish_`, the wizard is still visible, the finish step ran once, no layer ran, and no close request was made. It then clicks Finish and checks that the finish step did not run again and that the exit code is still 2.